When the default type mapping turns numbers, Booleans or timestamps into text columns, comparing a copy with its source falls back to reading rows instead of using checksums. Such columns should compare by checksum too, with values like "20.20", ".5" or "True" matching their source.

Right now `alike` treats a source and target column as written alike only if the forms are equal, both are numbers, or bytes became text. A number, Boolean or timestamp that the copy made text fails that test, so the table probably goes by rows. Accepting any source for a text target, except `Form::Time`, is half of the fix. The other half is that the target's text must hash the same as the source's canonical form. A timestamp's text is already canonical. A number's text can carry trailing zeros or lack a leading zero, and a Boolean's text reads "True" or "False" where the source form writes 1 or 0.

So in the text branch I wrap `tested` with `numberText` or `booleanText`, chosen by `c.sourceForm`, and set `text` to the result. That way both the length and the MD5 paths see the normalised value. Each dialect needs these templates in `ChecksumForms`. They must pass through anything that is not a plain number unchanged, and they must stay within what the cast keeps: 38 digits for Oracle and DECIMAL(31, 15) for Db2. Zero, fractions between -1 and 1, and -0 all need care. The test should require checksums with zero rows read for default-type copies as well as exact ones.